The about box's dialog template still describes its controls with the old, coarse set of control kinds (picture, label, default push button). Dialog templates now describe each control by its window class and style bits, the way resource dialogs do. The about box should be described that way too, so it builds and lays out exactly as before: an icon, three left-aligned text lines, and a default OK button.

Today RegisterAboutTemplate fills `about.items` with four-field entries: an id, a `platform::ControlKind` (Picture for the icon, Label for the description, version and legal lines, DefaultPushButton for OK), a caption and a rect in dialog units. The template format is moving away from that enum. The test template and the library progress template already name a class (`kClassStatic`, `kClassProgress`, `kClassButton`) and carry an explicit style word. So this file has to follow, or it stops compiling. I keep the ids, captions, rects and `units` exactly as they are, and change only how each control's kind is expressed.

The mapping needs care because the style now carries meaning the enum used to imply. The icon becomes a static with `kSsIcon`. The three text lines become statics with `kSsLeft`, which wraps, unlike the progress message's no-wrap style. OK becomes a button with `kBsDefPushButton` plus `kWsTabStop`, so it keeps default and focus behaviour. Every entry needs `kWsChild | kWsVisible`, or the control probably won't show at all. I still need to check how the dialog-building code turns a static with the icon style into a picture and where the icon comes from. A test should confirm the registered about template resolves through FindDialogTemplate with five items whose classes and styles match.